The record and device mappers reach into the provider application class (CWmipApp) directly to send config messages, update the comm server and fetch caches. That ties mapper code to the whole provider. Mappers should depend only on a narrow host-services layer. CfgMessage should live with the hardware code.

Right now CWmipLogicalDeviceRules::Notify builds a CfgMessage from the code, action, segment and offset/value words, then hands it to the static CWmipApp::SendCfgMessage. For that it has to include provider/CWmipApp.h, which drags the whole provider app into a rules helper. The same pattern shows up in the badge record, the access level mapper and the device and panel mappers. CWmipApp already exposes host accessors such as GetHostUserDirectory. I'm adding SendHostCfgMessage, UpdateHostCommServer and GetHostHardwareStatusCache next to them. The mappers then call the WmipHostServices facade (SendCfgMessage, UpdateCommServer, ClassCache, HardwareStatusCache), and that facade probably forwards to whichever host is registered.

The message this code builds stays exactly the same. Only the dispatch path changes, so the rules code needs no behaviour edits. CfgMessage moves to hardware/CfgMessage.h, so every includer has to be updated, including the RPC classes and the tests. Files that used CWimpHardwareStatusCache through CWmipApp.h now need to include its header directly. A test should check that Notify still delivers a message with the same code, action, segment and words through the host services.